The fake back end used by the tests can only answer scripted JSON and similar replies. It has no way to serve a plain media file the way the real media server does. Video playback tests need a lecture video at an ordinary address such as "/media/lecture.mp4". The player must also be able to seek in it, so byte-range requests have to work: a requested range returns partial content, and an impossible range gets the proper refusal. Without this, tests cannot exercise the video player against the fake back end at all.

Today FakeBackend::handleRequest records each request, parses multipart fields, and then picks a ScriptedReply. It takes a queued one if present, otherwise a standing one. That suits API endpoints but not a media file, because the reply is fixed and ignores the Range header. A video player probes with ranges and seeks with them, so a fixed full-body reply would likely break seeking or the duration probe. I want a small table of served files keyed by URL path, holding the bytes and the content type. When a request's path is in that table, I answer from it before any scripted lookup. The request is still recorded first, so tests can assert on the player's range requests.

The range handling follows the demo server's media writer, which does the same job for files on disk. I am keeping this a local helper in an anonymous namespace rather than sharing it. The two servers live apart, and the function is short. The cases, taken in order, are these:
- No header, an unparsable header, or "bytes=-": return 200 with the whole body plus Accept-Ranges.
- A suffix range "bytes=-N": start at size minus N, clamped at zero.
- An open-ended "bytes=a-": run to the last byte.
- A closed range: clamp the end to size minus one.
- A start at or past the size, or a start after the end: return 416 with "Content-Range: bytes */size".
- Everything else: return 206 with the slice and a "bytes first-last/size" Content-Range.

Only a single range is supported; multi-range headers fail the regex and get the whole file. That is fine for a test double.

The header needs serveFile and the member hash. The test helper gains a way to serve the sample video built at build time and return its URL. A test should check a few things:
- A plain GET returns 200 with the full bytes.
- A mid-file range returns 206 with exact bytes and headers.
- A suffix range and an oversized end are clamped.
- A start beyond the size yields 416.
- Ideally, the player can seek in the served sample.